Waiting for a page to finish loading in the embedded browser has no limit. If a load never completes, for example because a server accepts the connection and then never answers, anything that waits on it hangs until the application quits. That includes printing, print preview, page setup and loading a blank page. The wait should give up after a bounded time, which should be long enough for any local page and far short of forever. It should log a warning that names the page. When the user asked to print, they should get a clear message that the page has not loaded yet, rather than a frozen action.

At present `WaitUntilComplete` returns at once if the ready state is complete or uninitialized. Otherwise it runs a local `QEventLoop` that quits in three cases: on `LoadComplete`, when the browser is destroyed, or when the application is about to quit. It returns false only when the browser is gone. Nothing else ends the loop, so a load that stays in `ReadyLoading` holds the caller indefinitely. `LoadBlankAndWait` returns void and ignores the result entirely. `Print`, `PrintPreview` and `PageSetup` only return silently when the wait fails.

I will give `WaitUntilComplete` a timeout parameter with a default constant in the header, so existing callers get the bound without edits. A single-shot `QTimer` also quits the loop, and its interval is clamped to at least zero. After the loop ends I check `self` first, because the object may be destroyed. Then I separate a timeout from a normal finish. If the state is still `ReadyLoading` and the timer is no longer active, the bound fired: I log a `qWarning` with the seconds and the requested URL and return false. The alternative would be a flag set from the timeout slot. Checking the timer's `isActive` avoids that extra state. A quit via `aboutToQuit` still returns true as before, because the timer is still active in that case. I will change `LoadBlankAndWait` to return bool and propagate the result so callers can react.

For the print paths I will add a private `WaitForPrinting` helper, so the three entry points share one rule. If the wait fails because the browser is gone, there is no one to tell. If the wait fails while the page is still loading, the user asked for something, so I call `ReportError` with a message that the page has not loaded and printing is impossible. The helper needs its own `QPointer`, because `m_readyState` must not be read after the browser is destroyed. `std::max` needs `<algorithm>`. Callers of `LoadBlankAndWait` elsewhere probably deserve a look now that it returns a result.

A test should point the browser at a server that accepts but never responds. It should call `WaitUntilComplete` with a short bound and expect false. It should check that roughly the bound elapsed, with some slack because a coarse timer may fire early. It should check that the state is still `ReadyLoading`, and that the warning naming the page is emitted. The existing test that the wait ends when the application quits should still hold. Its header comment needs updating to mention the bound.